Two declarations in this solver file don't match the project's line-wrapping style. The point initialisations at the top of `planes` run past the column limit on a single line. The parameter list of `nested` is wrapped earlier than it needs to be. Please bring both into the formatter's layout so automatic formatting leaves the file untouched, with no change in behaviour.

In `planes`, the three starting points A, B and N are declared and initialised on one long line, which overruns the column limit. The signature of `nested` has the opposite problem. It breaks before `const Box& box` even though that parameter fits on the first line, so it differs from the greedy packing the formatter produces. Both are layout problems only. The initial coordinates (8 steps out along x for A, along y for B, and 3 steps back diagonally for N) and every parameter type and order stay exactly as they are.

I'll wrap the point declaration after B and continue N on an aligned second line, keeping it as one declaration. Splitting it into separate statements would be more churn than needed. For `nested`, I'll pull `const Box& box` onto the first line and start the continuation at `dx`. Nothing semantic changes, so no test needs to change. The useful check is that the existing solver tests still pass and that running the formatter over the file afterwards reports no further edits. Other files may need the same treatment, but that still needs a look.